The memory report test runs the firmware hard over the host link, the status lights, the controls and Wi-Fi with its tunnel, and then prints heap, thread stack and lwIP figures. BLE never runs in it, so the numbers it reports leave out everything the BLE stack allocates and every stack BLE traffic deepens. They understate real use. The report should also cover a phone connecting, bonding and receiving a steady stream of notifications as large as the link allows, all after the existing load. Its thread list should also be ordered so that two runs compare line by line.

Today the test sets up one LinkRun with an 8000 ms budget. It announces the debug, status-light, input and Wi-Fi services, pushes 2000 maximum-size frames to the chip and schedules button, switch and encoder events from on_up. Its check verifies the link stayed up and that all 100 tunnel frames arrived, then prints heap, threads and lwIP. Nothing touches BLE. Any heap or stack pressure from the BLE stack, a bonded connection or notification traffic is missing from the report, and that is the gap to close.

I want BLE to run after the existing load, not during it. That keeps the earlier figures comparable and means BLE adds its own peak on top of a warmed-up system. The gate therefore needs to know when the load has finished. The controls are all scheduled relative to the link coming up, so one more at_ms slightly after the encoder turn can flip a flag. Tunnel frames already have a counter. For the chip side, run.watch can copy chip.frames_received into a global each tick. For host frames, on_up can keep a pointer to the host and read counters().frames_in. The first BLE step then waits, with a 20000 ms limit, until all of these reach their targets.

The ble_scenario helpers (bring_up, connect, pair, notifications_on, set_values, wait, act) already model BLE runs, and attach lets me hang a BleRun onto a LinkRun. So the steps go: wait for load, bring BLE up, connect the phone, pair, enable notifications, subscribe to HM10 Tx, wait for the phone to go idle, then set 200 values on HM10 Uart index 1 and wait until the phone has them all. I could have written a fixed-size payload. I would rather size each value as the smaller of the negotiated MTU minus 3 and the characteristic's declared capacity from ble_service_config. That way the notifications are as large as the link really permits, and a change to either limit doesn't silently shrink or break the run. If HM10 Uart has no characteristic with that intercom index, I record a failure and not a silent zero. The size is computed inside the subscribe action, after the MTU exchange has happened.

To count deliveries I filter the phone's received list by the handle of the 0xFFE1 characteristic. The check must assert exactly 200 arrived, next to the existing tunnel check. The printed header should gain the MTU, the count, the value size and the time the last notification landed, so a reader sees what BLE load the figures include. Because BLE now follows several seconds of load, run_ms goes up to 12000. The test name should also say BLE ran.

One side issue is the thread list. It sorts only by name, and with BLE more threads may share a name. Their relative order then depends on whatever order the kernel keeps its tasks in, which makes diffs between runs noisy. I will order by name, then requested size, then peak, using std::tie, which needs the tuple header.

The test itself pins down the important parts. The link stays up, no unrecoverable error is logged, all tunnel frames arrive, every notification reaches the phone, and the BLE steps finish within their timeouts. The memory printout then covers all of it. The new headers for ble_gatt, ble_scenario and world/phone also have to be included.